The two pseudo-terminal simulators, PacedProcSim and ProcSimPty, both open their pty through the shared helper. Each then copies the master and slave descriptors, the device path and the error text into four separate members of its own. This mirroring is duplicated boilerplate in both classes, and the copies can drift from the helper's view of the pty. The simulators should keep the pty state the helper gives them as a single unit. Device path, error text, open and close behaviour, and the I/O paths must stay exactly as they are.

Today open() in each simulator builds a local PtyPair and calls open_pty_pair on it. It then copies pty.master, pty.slave, pty.path and pty.error into master_, slave_, path_ and error_, and only afterwards checks the result. The destructors close slave_ and master_. PacedProcSim also closes its wake pipe there. The accessors device_path() and error_text() return the copied strings. The I/O code, meaning PacedProcSim's run() write, poll and read loop and ProcSimPty's poll() and write_raw(), works on master_. Nothing needs four loose members when the helper already returns one struct.

My plan is to give each class a PtyPair pty_ member and pass it straight to open_pty_pair. Every reference then goes through pty_.master, pty_.slave, pty_.path and pty_.error. This requires both headers to include procsim_pty_pair.h, since the type is now a member, and the .cpp files can drop their own include of it. I prefer this to adding accessor wrappers or keeping the members and hiding the copy in a helper, because those keep two copies of the same state.

One edge case is the pipe2 failure in PacedProcSim::open. It currently writes the message into error_. It should write into pty_.error, so error_text() still reports it. The destructor must keep skipping descriptors below zero. That holds only if PtyPair starts master and slave at -1 and open_pty_pair leaves them at -1 or valid on failure, which I still need to check in the helper. The old code relied on that same behaviour, because it copied whatever the helper left behind. A test should open each simulator and check that device_path() is non-empty and that the slave can be opened and written through. It should also check that destroying an unopened or failed instance closes nothing invalid.